The start-up benchmark reports only one number for the real program: the time from starting the process to the first drawing of its window, and its peak memory. When that number is too high, there is no way to tell where the time goes, whether in settings, the database check, building the window or showing the day. I want the benchmark to be able, on request, to report the median time at which the program passes each step of its start-up. It should also let me choose the diary size, and compare time and memory against the Japanese-label dialog as well as the empty one.

Today the benchmark writes a 100,000-day diary into a temporary home, fixed by the DiaryDays constant. It starts each of three programs once unmeasured and then in turns, and records the first paint time and the peak RSS from wait4. The arguments are read by position alone: argv[1] is the run count and argv[2] to argv[4] are program paths. That leaves no room for options. It also means the only start-up measure is the end-to-end time, which cannot say which phase of the program is slow.

The program itself will mark its steps when an environment variable names a trace file. The marks come at single instance, settings, database checked, login and unfinished jobs, then the window's construction and its stages, ending in the first paint. Each mark is written as a line holding a timestamp, a space and the step name. So the benchmark sets VELQUIST_STARTUP_TRACE to a file in the temporary home, but only when --trace is given. The other two programs get the same environment, which should do no harm because they ignore the variable. Only velquist's runs pass the trace file into runOnce. runOnce removes any leftover file first, so a run that dies before marking anything cannot inherit the last run's steps. After wait4 it reads the file with readTrace and subtracts startMs, so each step is counted from the start of the process. That only holds if the program writes the same clock that startMs uses. I still need to check that the program's trace helper uses that clock. The warm-up runs' marks are not read, so their marks never reach the medians.

To aggregate, I keep a list of step names in the order they are first seen, plus a QMap from name to the times. The printout then follows start-up order rather than alphabetical order. If a step appears in some runs and not in others, its median covers only the runs that have it. Lines without a space, or with the space at position 0, are skipped, and that also drops the empty line after the final newline. After the steps I print the display-observed first paint median. That lets the program's own "first paint" mark be compared with when the drawing actually reached X.

Argument parsing becomes a loop. --trace is a flag, and --days takes the next argument, clamped to at least 1. Any other argument is positional: the first is the run count and the next three replace the program paths in order, with extras ignored. This keeps the old usage working and lets the options sit anywhere. prepareHome now takes the day count, so the Velquist.ini start year and the first date of the diary follow it. The header line reports the diary size actually used.

On reporting, I add the memory above the Japanese label next to the memory above the empty dialog. I also add the ratio of velquist's time to the label's. The label is the fairer floor, since any window showing Japanese pays that cost. The existing ratio against the empty dialog stays.

To check it, I run with --trace and a small --days. The steps should print in start-up order with rising medians, all below or near the observed first paint. Without --trace, no step section should print and the timings should match what they were before. A run with only a run count and paths should behave as it always did.